The tests reach into GameField's private state directly: the moves counter, stage, level, challenge settings, artefact index and slot position. This ties them to internal field names. Whenever the field's internals are reorganised, tests break for no behavioural reason. The tests should read that state through the field's public read-only interface, so GameField can keep its data private and change its layout freely.

GameFieldRulesTest and the demo-driven tests read fields such as _movesMade, _stage, _level, _challengePlay, _challengeMode, _movesLimit, _challengeStarShown, _artefactIndex, _slotX and _slotY straight off GameField. That only works because the tests are friends of the class or the members are exposed. Every rename or regrouping inside GameField then spreads into the test suite. I want GameField to offer const accessors: MovesMade(), Stage(), Level(), ChallengePlay(), ChallengeMode(), MovesLimit(), ChallengeStarShown(), ArtefactIndex() and a SlotPoint() with x and y. The tests then use those instead. It is the same style Clock().LevelTime() and Screensaver() already follow. I considered adding setters or widening friendship, but that would keep the coupling. Read-only getters are enough because these assertions only observe state.

In this file only the moves counter is touched. That covers the assertion that it starts at zero before CheckStartLevel, and the screensaver loop that runs until a move is made. The values compared must stay exactly the same, so the tests still check the same behaviour. _canAcceptMouse is still read directly here. Whether it gets an accessor too still needs a look. The new getters must return the live values, not copies taken at start, or the loop would only stop at its bound of 60 * 20 runs.